The monitor list is kept as process-wide state behind a mutex. The desktop program fills it and the statistics client and window placement read it. That hidden global coupling is unnecessary. The screens should reach the statistics client through its start options only, so that this header just describes a monitor rectangle.

Today this header declares `Monitors()`, `SetMonitors()` and `AddMonitor()` over a mutex-guarded vector. The `Desktop` constructor reads the Qt screens, builds the rectangles, pushes them with `SetMonitors`, and then `StartContext` reads them back through `Monitors()` into `options.monitors`. The global is only a round trip: the same code writes it and reads it moments later. I'll give the desktop a local helper, probably named `ScreenMonitors`, that builds the vector from `QGuiApplication::screens()` and assigns it straight into the start options. Then the three functions and the `<mutex>` and `<vector>` includes can go. `MonitorRect` and `MakeMonitorRect` stay.

I still need to check every other caller of the removed functions, especially window placement, which the old comment says reads the list. It will have to get screen geometry another way or take it as a parameter. AddMonitor callers need the same check. A test should confirm that the statistics client receives one rectangle per screen, in enumeration order, with the geometry values intact.